Host currently bundles the run's progress reporting (state rows, step start and finish, help text, tool runs) with dialogs and prompts. Every host and wrapper, including QtHost and MessageLogHost, has to repeat and forward eight callbacks. Progress reporting should become a separate interface that the host exposes, so each implementation stays small.

Right now Host declares appendStateRow as pure virtual and clearStateRows, runStarted, stepStarted, stepFinished, setHelpText, runFinished and toolRunsChanged with empty defaults. RunDisplay declares the same set again. QtHost forwards each one to display_ with a null check, and MessageLogHost forwards each one to inner_. That is a lot of boilerplate and repeats the same interface in three places. I want these callbacks on a RunObserver interface of their own, with StateRow moved there, and Host to expose a single pure virtual observer(). RunDisplay then derives from RunObserver. QtHost returns *display_ when it has one and otherwise a silent_ observer, which keeps the old null-check behaviour. MessageLogHost just returns inner_.observer().

The test, batch and fuzz hosts don't need a separate object, so they inherit RunObserver alongside Host and return *this. This test helper becomes RecordingHost : Host, RunObserver, and its existing overrides now implement RunObserver. Core callers that call host.runStarted() and the others probably need to switch to host.observer(). Tests should pin down that the recorded events and rows still arrive in order through observer().